Scripts no longer all share one machine with their workers. The shared arrangement, with one stack, one register set and one error field, is now something a script keeps only by declaring it through the include. The tests that pin that arrangement still load their scripts the default way, so they would check a mode those scripts are no longer in. Each test in the suite should load its scripts as ones that keep the shared machine. The file's opening comment should also say that these guarantees hold only for such scripts, so the suite keeps covering the mode it describes.

This file's header says what the plugin guarantees on a machine that workers share with the server's code. Every test in it loads its scripts through the fixture's load(). That helper hands the publics and kAllNatives to host->loadScript and checks the registration result. Until now that was enough, because sharing was the only way a script ran. It no longer is. A script keeps the shared machine only when the include's VANTREL_SHARED_MACHINE marks it, which the host sees as a public variable named vantrel_shared_machine. Without that mark, tests like ANewWorkerStartsOnlyWhileItsCreatorWaitsInANative or AWorkerWhoseCreatorNeverWaitsStartsOnceItsCreatorHasReturned would be checking start rules that are probably meant to apply only to shared scripts.

I want one fixture helper, loadShared, next to load(). It builds an emu::ScriptDefinition with the publics and kAllNatives and sets publicVariables to vantrel_shared_machine = 1, the way a script built with the include's macro would look to the host. I could add a flag parameter to load() instead, but load() has many callers across the suites, and most of them now mean the default mode. Setting the variable inline in every test would repeat the same setup and obscure what each test is about. A named helper keeps every call site reading as "this is a shared script". Unlike load(), it does not check a registration result; I'll probably look at whether that check is worth carrying over.

Every script a test here creates should be shared, not only the one under study. AnEndThatAnotherThreadsNativeWipedEndsThePublicAtItsNextNative starts a sleeper in a separate script first, to take worker id 1 so that Work gets id 2. That sleeper goes through loadShared too, so the ids and the timing it depends on come from the same mode. NoUnloadWaitsForAWorkerThatWaitsForTheServersCode loads three scripts, m, n and a, and all three become shared. AWaitInOneScriptStartsNoneOfAnotherScriptsNewWorkers loads its creator shared. Its observer() script stays as it is, because it only calls natives such as SleepThread and DestroyThread and does not need to be in the mode under test. The longer initializer lists need reindenting, but the bodies of the publics stay the same.

Some wording elsewhere also has to follow. The fixture's start() comment claims the include's first rule always applies: create a thread, then sleep until the worker has reached a native of its own. That rule now holds only on a shared machine, so the comment needs to say so. Tests in other suites that used a SleepThread(0) to get workers started, or leaned on stack-layout arguments from the shared model, probably need to wait for progress with test::eventually instead. The unload lock-wait suite calls host->loadScript directly and should pass kAllNatives alongside its publics.

I'll rewrite the file's opening comment to say the guarantees are for the scripts that keep the shared machine. Its name and test names already speak of that machine, so after this change the suite's title and its setup agree.

What these tests should pin down stays the same; only the mode they run in is now stated. A shared script's new worker does not start until its creator waits in a native. If the creator never waits, the worker starts once the creator's code returns. An end that another thread's native wiped still ends the public at its next native. A stop while a creator waits for its new worker ends the creator's public. A wait in one script starts none of another script's new workers. No unload waits on a worker that is itself waiting for the server's code. With loadShared, each of these runs against a script that declares it keeps the shared machine.